In the glacier cell routine, the step that moves melt from the ordinary snow cover's solid store into its liquid water is written out twice. One copy sits in the simple degree-day branch and one in the energy-balance branch. Each copy spills liquid above the retention capacity CWH·S as snow outflow, records melt outflow, and updates the snow layers. Keeping the two in step by hand invites drift whenever the retention or layer bookkeeping changes. I want one shared definition used by both branches, with the results left exactly as they are today.

Right now GlacierCell computes a melt amount mt for the ordinary cover in two places. One is the simple branch, where mt is the minimum of S and SimpleGlacierSnowRate when T exceeds T0 and totalStorage is positive. The other is the energy-balance branch, where mt is std::min(S, melt). Each branch then repeats the same sequence. It adds mt to L and subtracts it from S. If L exceeds CWH·S, it writes the excess to snowOutflow[r][c], writes mt to meltOutflow[r][c] when mt is positive, and clamps L to CWH·S. If layeredSnowActive and mt is positive, it calls UpdateSnowLayers with −mt and adds mt to layerLiquid[r][c][0]. The two copies match word for word.

I'll move that sequence into a private member function that takes r, c, mt, references to S and L, and T, and call it from both branches. It has to be a member and not a free helper because it touches snowOutflow, meltOutflow, CWH, layeredSnowActive, layerLiquid and UpdateSnowLayers. S and L are passed by reference because the caller's variables are the cell's own state and must carry the update. The declaration goes in the class header next to GlacierCell.

I am deliberately not folding in the glacier-cover melt that follows, the one that moves mg from Sg into Lg. It works on a different store and probably has its own outflow handling, so merging it would widen the change beyond the duplicated part.

Edge cases stay as they are. When mt is zero, the overflow check still runs, so liquid already above capacity still spills into snowOutflow, while meltOutflow and the layer update are skipped. The order of the steps is unchanged: add to L, subtract from S, spill, then update layers.

A test should run a glacier cell through both the simple and the energy-balance branches. It should compare S, L, snowOutflow, meltOutflow and the layer arrays with results taken before the refactor. That includes a case with mt equal to zero and L already over CWH·S, and a case with layered snow enabled.